When the system credential store is running but never answers, logging in hangs for a very long time. Every later read or write of a stored secret, such as the AI settings, waits again. The player sees a frozen login and gets no explanation. What I want: the first unanswered request waits only a few seconds. After that the login goes ahead with the token kept in memory for this run. The player is told once, in plain words, that this login and any AI-setting changes will not survive closing the program. Nothing else in the run stalls on the store again.

Today the session wrapper over the system store covers one failure mode: a backend that answers with an error. The existing login test sets the fake's failing flag. The wrapper then keeps the auth token for this run only, the provider posts one notice, authenticated calls carry "Bearer tok-9", and logout forgets the token. A backend that owns its bus name and never replies is a different case. Each request sits until whatever timeout the underlying transport applies, then the next request does the same. A login, and every secret touched after it, costs that wait again.

I want the wrapper to enforce its own limit. That limit should be settable, so the test can pass a small value like 400 ms as a fourth constructor argument after the parent. When a request outlives the limit, the wrapper treats the store as gone for the rest of the run. The pending write of the token falls back to memory, as it does for a failing store. Later reads and writes of keys it is not holding fail immediately, and the backend is not asked again. I considered just shortening the per-call timeout. I rejected it because each key would still pay the wait once and a run would accumulate stalls. Latching after the first silence bounds the total cost to one limit.

The wrapper announces the silence with a signal, stoppedAnswering. The provider gets a slot, credentialStoreSilent, that posts the notice. The wrapper should not know about user-facing text, so the two are wired with a connect. The notice text is the player-facing sentence about the store not responding. The test expects the notice list to contain exactly that one entry. So the provider must not also post its ordinary "held for this run" notice for the same login. Those two paths need to be reconciled so the player is told once. A reply that arrives from the backend after the limit has passed should probably be ignored rather than resurrecting the store mid-run.

The test fixture needs some support. The fake store needs a silent mode that never invokes its callbacks. It also needs a count of write attempts, so I can check that the backend was asked once and then left alone. In the test file itself, two setup steps now repeat: rebuilding the AuthService and AuthProvider over a different store, and sending one authenticated request to read back its Authorization header. I pull both into the Fixture as useStore and sentAuthorization. The header helper waits with a bounded qWaitFor and returns a marker string instead of hanging. The existing failing-store test then shrinks to the same two calls.

The new test pins down the timing and the latch. Login must finish within the limit plus 1000 ms, which leaves slack for the event loop but would catch a multi-second transport timeout. The user must be logged in, with the token held for this run only. After that, in a single window under half the limit, three things must happen: the token is sent from memory, and both a read and a write of "ai_settings" come back. The read must report failure and the write a non-empty error. The backend must have seen exactly one write, and no second notice may appear.

One thing still needs checking: whether other consumers of the secret store, such as whatever loads the AI settings, handle an immediate failure gracefully rather than retrying in a loop.